The file-dialog tests use sample paths that point at real, commonly present locations on a developer or CI machine: a banks folder under /tmp and a home-style directory under /home. The fake zenity and the real request handling may touch the filesystem or the environment around those places, so whether these tests pass can depend on the host. I want the tests to use neutral paths that are unlikely to exist or to be treated specially. The expectations should stay exactly the same in structure and differ only in the path prefix.

SaveRequest builds a save request with initialDir u"/tmp/banks" and fileName u"My bank". FileDialogRunsZenityWithTheRequest installs a fake zenity through FakePrograms that dumps its arguments next to itself and echoes /tmp/banks/chosen. It then expects ShowFileDialog to return that path with ".kst" appended. The ChooserArgs test checks the zenity and kdialog argument vectors for that request. It also checks an open request whose initialDir is u"/home/me/". /tmp is very likely where fakes, scratch files or temp directories live during a test run, and /home is where real user directories sit. Any logic that resolves, normalises or checks these paths, now or later, could behave differently depending on what is actually there. Whether the dialog code does anything like that still needs a look, but the tests should not be exposed to it either way.

The simplest fix is to move the fixture paths to prefixes that carry no such meaning: /srv/banks for the save case and /media/me/ for the open case. I am keeping the trailing slash on the open directory, because the zenity expectation "--filename=/media/me/" is there to show the directory is passed through as given. I am not going to create real temporary directories and build expectations from them. That would make the expected argument vectors dynamic and harder to read. These tests only check string plumbing, not the filesystem.

Everything that mentions the old prefix has to change together. That covers SaveRequest, the script the fake zenity echoes, the returned-path expectation, the zenity --filename argument, and the kdialog --getsavefilename argument. Filters, title, the defaultExt behaviour and the empty-request kdialog case ("--getopenfilename", ".") stay as they are. The tests should still show that the extension is appended exactly once, that the filters are rendered in each chooser's syntax, and that the start path is the directory joined with the file name.